When a sharded feature class searches a database scan, its parts make their in-memory table copies one after another. Only the coordinate check runs for all parts at once, and that happens a single time. Copying every part's table costs as much as the parts combined. Searching a sharded class should make ready each part's first-search work in parallel for every new scan.

Right now ShardedFeatureClass::SearchParts runs RequireAllFinite across all parts on m_workers, but only once, guarded by m_coordinates_checked. Each part's first search then happens inside PostgisFeatureClass::SearchRequest. That is where it asks the batch's SearchesElsewhere, and that is where ScanTableCopies::CopyFor may copy the whole table, so the copies run one at a time. I want each part's header to expose a noexcept PrepareSearch(filter, where). It reads the spatial filter and, if the shape belongs to a batch in the table's system, asks SearchesElsewhere to prepare. Then it checks coordinates, swallowing faults so the real search can report them. I move the "is this answered elsewhere" choice into ElsewhereFor so the search and the preparation decide the same way.

The sharded class re-prepares whenever the query's reading differs from m_prepared_for, or when there is none. It forwards each part's where clause, so Search now sends an empty list through SearchParts. Because parts now prepare concurrently, ScanTableCopies needs a mutex around its map, and the copy itself must be made outside the lock. Tests should check that two scans each prepare, that a failing part still fails its own search, and that parallel preparation of shared copies does not race.